The fuzz check for reading the orbital setup still assumes the old 40-row table and the old option list. The CLI now accepts more orbital choices, such as --nlm, --charge, --hybrid, --member, --n, --combine and --complex, and more orbital indices. The fuzzer needs to exercise all of these options. It should judge a result valid by the same rules the engine uses, not by a hard-coded index range.

Today the fuzz `Check` builds its `wlcli::Args` from a fixed list: --orbital, --view, --radius, --threshold and --dots take values, and --average and --help are flags. After `ReadOrbitalSetup` it aborts if OrbitalIndex falls outside 0 to 39. The CLI now offers `OrbitalValued()` and `OrbitalFlags()`, which cover --nlm, --charge, --hybrid, --member, --n, --combine and --complex. The catalogue also grows, since the tests expect index 167. With the old list the fuzzer would throw UsageError on every new option and never reach the new parsing paths. The 39 bound would also abort on valid indices.

I build the option lists from those two functions and append the tool-specific names, so the fuzzer cannot drift from the real tools again. I replace the index check with `wl::CheckSetup(s).empty()` from the orbital catalogue header. Charge, hybrid members and combined terms all have validity rules, and only the engine's own check knows them. I keep the radius, threshold and dot-target checks, which stay tool-side bounds. The invariant is that anything read without a UsageError is a setup the engine accepts.